The mix warnings each round levels to one decimal place in their own separate copy: the missed-loudness warning when it prints figures, and the peaks-over-ceiling warning both when it prints and when it decides whether the peak exceeds the ceiling. I want a single shared rounding rule for levels, so that what a warning reports and what it judges by stay the same everywhere.

Today warnOfMissedLoudness defines a local lambda that rounds a value with std::round(value * 10) / 10 before passing it to formatMixNumber. warnOfPeaksOverCeiling writes the same arithmetic inline on outputTruePeak, then compares that rounded peak against truePeakDb. So the peak warning fires only when the peak, as it would be printed, is above the ceiling. A user never sees "over the ceiling" next to a number that reads equal to it. Because the rule is duplicated, a later edit to one copy could quietly make the two warnings disagree. I pull the rounding into one small free function beside these warnings, with a comment stating that levels are reported to a tenth and judged as reported. The loudness lambda keeps its own job of formatting, but now formats through that function, and the peak check calls it directly. I don't fold the formatting into the helper, because the peak check needs the rounded number itself, not a string.

Behaviour should stay the same. std::round still rounds halves away from zero. A non-finite peak stays non-finite after rounding, so the isfinite guard still sees it. A test should pin down that a peak which rounds to exactly the ceiling raises no warning, while one that rounds above it warns and shows the one-decimal value.